When a replacement file is being created under a temporary name, a clean-up run by another process can take and remove that temporary file in the short gap between its creation and its lock. Our write then goes to a file that no longer exists under its name, and the replacement can be lost or go wrong. Creating the temporary file should be reliable even when such clean-ups run at the same time.

Today openNamed creates the temporary file with O_CREAT | O_EXCL, then calls LockForLife on the descriptor and ignores the result (the `|| true`). The lock is meant to keep another run's clean-up from removing the file. But between the open and the lock, a clean-up can lock the file first and unlink it. We then carry on with a descriptor to a file that has no name, or to a name that now points at something else. I don't want to just retry the lock or drop it. What matters is whether the file we hold is still the one under the name.

So I'll put this in a helper, HeldUnderName. If the lock fails with EAGAIN or EACCES, someone else holds it and will remove it, so we give the name up. On a system without such locks, the lock fails for some other reason and we go on unlocked, as before. Then I fstat the descriptor, lstat the name, and compare st_dev and st_ino. On a mismatch I reset fd_ and set errno to EEXIST. That way takeTemporaryName probably treats it like a name collision and tries another name. I still need to check that it does retry on EEXIST. A test should pin down three cases: the lock is lost to another holder, the file is unlinked or replaced after creation, and a file is created when there is no lock support.